Bulk copies through the shadowsocks stream writer move one chunk per source read and one sink write. On a busy stream that costs a system call per chunk. Readers and writers should support scatter reads and gather writes, so several chunks can travel in one read and one write. Streams that cannot do this natively must still work.

The plan is for a busy ReadFrom to lay several sealed chunks back to back, read into all the payload slots at once, and write all the chunks at once. That requires scatter and gather calls on AsyncReader and AsyncWriter. TcpConn can override them with real vectored socket calls, and wrappers like the counting connection can forward them. Every other reader and writer needs a default built from its single-buffer read and write, so nothing else has to change. The default readv reads into the first non-empty buffer and returns after that one read. Moving on to later buffers would risk blocking even though data has already arrived. If every buffer is empty it returns zero.

The default writev writes each non-empty part in turn and adds up the counts. It stops at the first error and returns that error, not a partial count. Empty parts are skipped. It depends on write to push the whole span, which probably holds for these writers but needs checking. Tests should cover a scatter source that fills its buffers in order and check the chunk sizes in each sink write. For TcpConn they should cover empty parts, many parts, and payloads larger than the socket buffers.